When the log folder cannot be written to, for example because a plain file sits where one of its parent folders should be, journals pile up in memory and the log reports trouble. If the user then picks a working folder, those held journals stay tied to the broken folder and never reach disk. Rows the user thinks are safe are lost. A journal that the old folder never accepted should be written to the newly chosen folder. Also, one folder that refuses writes should not stop journals bound for other folders from being written in the same pass.

Right now each Segment stores its folder once, when it is made, and the comment marks it read-only from then on. SetFolder closes the current journal and updates FFolder. Segments that already exist are left alone. OpenSegment calls mkpath on s.folder, and if that fails it calls Fail and returns false. WritePass goes through the segments in order and returns false at the first one that fails. A journal created while the folder was unusable therefore keeps retrying the dead path, and every journal queued behind it is held back with it. A new folder chosen by the user never gets used for them.

My fix is to let a segment's folder follow the setting until its file exists. The file exists exactly when s->path is set, so s->path.isEmpty() is the test. Because SetFolder on the caller's thread and the writer thread can both touch the field, I'm moving folder from the set-once group into the FMutex group. Every read then has to happen under the lock: WritePass copies it under FMutex, and OpenSegment does the same alongside the FOpener copy. After that, mkpath and the filename loop work on the local copy. In SetFolder, after Close(), I take the lock and retarget only when FTrouble is set. When there is no trouble, earlier segments are either already written or still on their way to a working folder, so I leave them alone. I then set FWakeAsked and notify FWake so the writer retries at once instead of waiting for its next timed pass. I'm not moving segments that already have a path. Their rows are in a file that exists, and splitting a journal across two folders would be worse.

The other option is to move every pending segment unconditionally, but that would reroute journals whose folder is working fine. Guarding on FTrouble limits the change to the case that actually needs it.

WritePass should no longer give up at the first failure. I'll keep a QStringList of folders that refused during this pass and skip later segments headed for those folders. That keeps each folder's journals in order. Segments headed for other folders can still go through. The pass returns false if anything was refused, and otherwise clears FTrouble as it does now. The ordering comment should change from "reach the disk" to "reach a folder" to match. One thing I still need to check is that Fail on a segment with no path leaves it queued for a later retry and doesn't drop its rows.

For the test, I'll create a plain file named "blocked" and point the journal at blocked/logs, append ten rows, and wait for the trouble event. Then I call SetFolder on a good directory, wait for the recovery event, and Flush. Exactly one journal should appear in the good folder, and it should contain all ten rows.